When a rebuild of project.dat is killed while it is setting its "rebuild under way" marker, it can leave a stray work file next to the marker, in the project folder. After an interrupted rebuild there should be either the marker or nothing at all, never a leftover work file. Our leftover checks should also catch such a file if one ever turns up.

Today MarkRebuild writes the marker with platform::WriteFileAtomic. That write probably goes through a per-process work file that is then renamed into place. Killed at the wrong moment, it leaves that work file behind. The marker carries no data, though: it means something only by being there. So the atomic write buys nothing and costs a leftover. I'll create the file in place with Open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Then an interruption leaves the marker or nothing.

Before opening, I Stat the path without following links. If anything already stands there, whether another rebuild's marker or a link, the administration already counts as marked, so I return 0 and leave it alone. The old code wrote over it instead. If another rebuild creates it between my Stat and my Open, Open returns -EEXIST, and that is also success. An empty MarkerPath still gives the warning and kPrjFailed. The text in the file is only for a human reader, so failures of Write, Sync or the directory sync are ignored and the marker still stands. I close with CloseNothingPending and sync the parent directory so the new entry is durable. The test helper Leftovers should also flag process work names built on "project.dat.rebuild.new~". With that, a test can check that a killed rebuild leaves nothing but the marker.